Qt's own dialogs and stock texts appear in English: the print dialog, the file dialog and the buttons of message boxes. The rest of the program is entirely Japanese, so these dialogs should be Japanese as well. Otherwise a Japanese-speaking user meets a sudden language switch when printing, saving or confirming.

Right now main builds the QApplication, keeps it alive when the last window closes, installs font substitutions and then goes on to the clock and the random source. It never installs a translator, so every string Qt supplies itself stays in English. Our own captions are already written in Japanese and need no translation layer. Only Qt's texts are missing, and they ship in the qtbase catalogue under Qt's translations directory.

I will load that catalogue for a fixed Japanese locale, QLocale::Japanese with QLocale::Japan, and not the system locale. The program speaks Japanese on every desktop, so the dialogs should too. I take the directory from QLibraryInfo::path(TranslationsPath) instead of hard-coding it. The translator has to outlive the event loop, so it lives on main's stack next to app. If the file is missing, load fails and I simply skip the install, leaving English as a fallback instead of failing to start. A test could check that a QDialogButtonBox's Cancel text is translated when the catalogue exists.